Text baselines can land partway between pixel rows, which blurs the letters' feet. Lines of the same size also end up looking different from one another, and our rendered pictures no longer match the player, which sets glyphs on whole pixel rows. Upright text should sit each line's baseline on a whole point, so letters stand on a pixel edge at every drawing size. Rotated or turned text should keep its exact position.

Right now, Builder::run adds the vertical offset dy to every line's top and baseline, to every char's baseline and to every bullet's baseline. The offset comes from vertical alignment and insets, and box geometry can make it fractional, so baselines fall between pixels. A point is a pixel of the movie. That makes the layout the right place to snap, and it lets the renderer's own pixel-edge adjustment mostly leave such lines where the player would put them. I only snap when rotation and turn are both zero, because rounding under a rotation means nothing. I snap with floor(baseline + kEpsilon), so the baseline goes to the edge at or just above, and floating-point noise doesn't drop a baseline that is already whole to the row above it.

Chars and bullets have to move exactly as far as their line does, or glyphs drift away from the line. So I keep a per-line shift, dy plus the snap delta, and apply it by c.line. I guard the index, and for anything out of range I fall back to plain dy. Bullets take the shift of their paragraph's first line when lineCount > 0. Line tops and left edges are not snapped. The existing tests that compare a baseline exactly against top + height − descent, or against an exact offset, need to expect the floored value instead. A render test at several widths should check that an 'I' stem's bottom row is solid.